When a row is copied, either inserted as a second copy elsewhere or written over another row, the row matching between an old and new table can pair a row with its duplicate nearby. Every row between the copy and its original then goes unmatched. Matching should lose at most a few rows around a copy, never the whole stretch between the two alike rows. The random-steps test should cover both kinds of copy and enforce that tight bound.

In rows_matched, the near look-ahead first looks for a spot where a row and the row after it both line up, giving gone or put. If neither is found, the code falls back to gone_any and put_any, which are any match at all within the look-ahead, whatever follows. Only when that also fails, and more than kLookAhead rows remain, does it search further on through the sorted far_old and far_new. The unconditional fallback is the cause. When the current row's bytes appear twice, gone_any or put_any can land on the copy, and i or j jumps over every row in between.

I want to accept a near match without a following row only when the row is alone: its digest occurs exactly once in far_old and exactly once in far_new. That is the same test the far search already uses. A unique row can only be paired one way, so rows put in or taken out next to a row that was written over still match. To count digests I need the sorted sets, so far_made must also be triggered when gone_any or put_any exists, not only when many rows remain. That is a one-time sort per call. The far search keeps its old kLookAhead guard and runs only when the near alone check also fails. If a row is neither alone nor followed, I set nothing and let the rest of the loop handle it, probably as a row written over.

The test should add copies by insertion and by overwrite, starting only in later steps (step 150 onward). Where rows repeat, it should require matched to be at least best minus 4 instead of allowing a tenth of the rows to be lost. The header comment should describe the new step kinds.